The custom-drawn controls (cells, custom buttons, panels, custom text boxes) each carry their own copy of the same show, hide and erase logic. Each one repaints after Show and ShowWindow, fills its old box plus one pixel with the form's back colour on Hide, and draws the same four-line sunken or raised frame. The copies have started to drift apart; for example, the cell picks its erase colour its own way. The controls should share one behaviour for appearing, disappearing and framing, so that fixes land everywhere and the controls look and act the same.

Today CellControl overrides Show and ShowWindow only to call Paint after the Child version. Its Hide checks created, then fills a rectangle one pixel wider and taller than the box, at ToFormCoordinates(x, y). The fill uses the form's back colour, or defaultBackColour when the form has none. After that Hide calls Child::Hide and clears created. Paint draws a bordered frame as four DrawLine calls: black on the top and left edges, and a light edge on the right and bottom that turns black on a white background. ButtonCustom, PanelChildren and TextBoxCustom repeat almost exactly this.

I want the common base to own the lifecycle. It should repaint on show, and on hide it should erase the box plus its last row and column, since the frame's right and bottom lines lie there. Each control then says only what differs. For the cell, that is only how to erase: I replace its Show, ShowWindow and Hide with an Erase override. This keeps its form-colour-or-default choice and hands a one-pixel margin to a shared EraseBox. The frame becomes a shared DrawBevel call with dark and light colours; panels and buttons use it too. I keep the rule that turns the light edge black on white, and compute it beside the call.

What needs a look is the shared Hide. It must still skip work when the control was never created, and it must reset created so that the next Show recreates the control. Tests should check three things: hiding a cell clears the full box plus one pixel in the right colour, showing it again repaints it, and a bordered cell on white still shows all four frame edges.